The melting example ("3b") computes with hardcoded ice and water constants, so a teacher who edits the melting table gets answers that ignore the edits. The melting table should be read and checked like the other example tables. The table-reading fuzz target should also cover the melting table and the vehicle check for "1d.dat".

At the moment the fuzz target loops over LiquidDensity, SolidDensity and Heat. For each one it calls ReadTableFile with a TableNeeds built from ExampleTable::rowsNeeded(task) and true. Then it checks that any table fromCalcTable accepts has at least the rows the task needs. For "1d.dat" it only calls ReadTableFile and throws the result away. Melting now takes its constants from its tables, and that table has two header lines, so a plain row count is probably no longer the right requirement. I will build the requirements with ExampleTable::needs(task), the same way the CLI loader does, so the fuzzer checks exactly what production checks.

I am adding Melting to the loop so odd bytes reach its parser, and the rows invariant still has to hold. When the "1d.dat" bytes parse, I pass them to MotionTasks::vehicleTableProblem, which probably is the check that keeps fixed vehicle speeds outside the drawn ones. That way the fuzzer exercises it on any table that parses. The unit tests pin down the details: edited numbers are either used or refused with the line number, and the message starts with "Súbor", the file path and "riadok".